Targa (.tga, .win, .vst, .vda, .icb) and GIF pictures cannot be opened today. The registration table only has placeholder comments for them, so the viewer and the command-line tool reject these files. I want both formats registered so they load like every other supported format. The command-line tool should also be able to write .tga. Both are very common formats, and without them the viewer fails on a large share of everyday pictures. A Targa written by the tool should read back identical to its source.

The startup table lists each file extension with its format-name string, a filter string, a capability flag and the graphic class that handles it. For Targa and GIF it has only comment placeholders ("Targa: win, vst, vda, tga, icb" and "GIF: gif"). The shutdown list has the same placeholders. The reader classes exist now, so the remaining work is to include their headers and add rows. Only the first row of a group carries the format name, as the Bitmap and Photo-CD rows do. So "win" gets gesTruevision and the other four Targa extensions get empty strings, each with R. GIF gets gesCompuserve and RMA rather than R. That flag probably marks a multi-image or animated format, so I keep it distinct and don't copy R across. A GIF string constant is also added next to the other format names.

Each class also needs one entry in ShutdownSteps so its static class is torn down with the others. I follow the existing comment order, Targa after Photoshop and GIF after Dr. Halo. I put them in those comment slots rather than appending at the end, because the order of this list may matter and the surrounding entries already follow it.

Writing is a separate concern. The CLI gets a .tga branch in SavePicture that assigns the bitmap to a TTargaGraphic and saves it, and its usage text and error message gain .tga. The saver needs a message for images above 65535 × 65535. The test should convert 8-bit and 24-bit bitmaps to .tga and check that byte 2 is the run-length type, 9 or 10. It should then check that reading the file back gives the same PAM pixels as the source. Rows with a uniform run and a varying tail exercise both packet kinds.